Conveyors on the board point the wrong way. The board turns a conveyor's picture by the tile's angle, and an angle of 0 means the belt carries to the right. The picture, though, is not drawn pointing right, so every conveyor shows the wrong direction: one that carries up looks as if it carries left, and one that carries down looks as if it carries right. Players read the board from these arrows, so the picture must be drawn pointing right at angle 0. A check should guard the sprite so that the direction cannot quietly drift again.

The board draws a conveyor tile by rotating sprite 172 by the tile's angle, and the art generator's boardConveyor defines what angle 0 looks like. Today it draws a tall rounded body, taller than it is wide, with gold chevrons stacked along it, so the picture's rest direction is vertical rather than right. Every rotation then lands a quarter turn away from the real direction of carry. The cause is in the drawing, not in the rotation code, so I mean to fix the art. Changing how the board maps angles would touch every other rotated tile and would also hide the mismatch instead of removing it. In the generator I swap the body to a wide, short rectangle and wrap the chevron strokes in a quarter-turn rotation about the centre, saved and restored, so the chevron geometry itself stays as it is.

What the test should pin down is the direction of the chevrons, without depending on exact pixels. I plan to decode the PNG sheet that holds sprite 172, take its cell from the sheet's columns and rows, and measure the mean horizontal position of the opaque gold pixels in three bands: a middle band and one above and one below it. Chevrons that point right put their tips in the middle and their arms toward the left at top and bottom, so the middle centre has to sit clearly to the right of both, by a margin of 0.08 of the cell width. Each band must also contain some gold, otherwise the comparison would be meaningless, which is why those checks come first as asserts.

There is an edge case: if the sheet has no texture, the decode path would fail, so the test asserts that the texture is present. The pixel loops cast the fractional bounds to integers, and that rounding is fine because the bands are coarse. The sheet will need to be regenerated so that the test sees the new art.